The order between integers, the empty string and other strings is written out twice: once for cells in cell_cmp and once for objects in cell_order. The two copies can drift apart and sort the same values differently. Both should share one definition of the order.

Today cell_cmp treats a cell as string-class when it is not an int and its length n is positive. Two numeric-class cells compare by ival(), numeric sorts before string, and two strings compare by text() bytes. cell_order does the same for t_object, mapping a non-int value's integer to 0. This is the same rule written twice, so I plan to put it in one inline helper in the header and have both call it. The helper takes just the integer and the text of each value. That lets cells and t_objects feed it without converting either type, and it keeps the comparison inline on the cell path, which is probably hot.

The helper decides the class by whether the text is empty. It reads the integer and the text of every value, not only of the kind in use. So it needs the unused field to hold 0 or "". For t_object that means ival must be 0 on string values, because the is_int guard goes away. For cells, text() must return empty on int cells and ival() must return 0 on string cells. I still need to check both of these. A test should run the same values through both paths and get matching results. It should cover negative ints, an int against the empty string (equal only at 0), an empty string against a non-empty one, byte order with high bytes, and ties.